Several test files each define their own small helper that turns a fault trigger written in the options' text form into a trigger object. The copies differ in signature and in how a malformed trigger is handled. I want one shared definition that all these tests use, so they stay consistent.

This header for the loader engine tests defines an inline Trigger(text, counts). It calls FaultTrigger::Parse and takes .value(), so a malformed trigger throws. Other tests keep near-copies. One takes a const char* with an optional count and uses .value(). Another takes no count, reports the parse error through EXPECT_TRUE, and falls back to a default FaultTrigger. Keeping one definition means the test helper header simulated_probe.h probably needs to provide kvx::test::Trigger.

Here I include simulated_probe.h, drop the local copy, and pull the shared one into kvx::sim::testing with a using-declaration. That way the existing Trigger(...) calls in this header compile unchanged. I still need to check that the shared version accepts a std::string argument and an optional count, as this copy did. I also need to decide how it reports a malformed trigger. The copies differ on this: two throw, the third records a test failure and returns a default trigger. Existing tests that use well-formed triggers should keep passing as before.